Several test files each carry their own copy of code that lists a folder's entries. One copy sorts its results and another does not. Tests that compare folder contents should rely on one shared listing that includes hidden names, leaves out "." and "..", and always returns names in sorted order. That way comparisons are stable and the copies stop drifting apart.

Today the test fixtures file, next to FileExists, offers no way to list a folder. So the image-input program table test has its own FolderEntries, which returns names in readdir order. The output-file test has FolderContents, which sorts. The hidden-files helper walks the directory itself with opendir and readdir. readdir order is unspecified, so equality checks against an expected vector only hold if the names are sorted. I'll add a single fixtures::FolderEntries, declared in the fixtures header, that skips "." and "..", keeps hidden names, closes the directory, and sorts. An unopenable folder gives an empty list.

The three test files then drop their copies, and two of them drop their dirent.h includes. HiddenFiles filters the shared list for a leading dot and, when asked, a non-zero size. A check should pin down that hidden entries appear and the result comes back sorted. The existing vector equality assertions in the output-file tests already exercise this.